Two game window layouts can't currently be checked for equality, so code that wants to know whether a skin changed anything, or whether a recomputed layout matches the previous one, has to compare every rectangle by hand. Whole layouts and single rectangles should be directly comparable.

LayoutRect is a plain aggregate of four doubles (Height, Left, Top, Width). GameLayout is a large aggregate of LayoutRects, including std::arrays such as InventG with 14 entries and EquippedPic/EquippedName with 4 each. Neither type defines equality today. Any caller that wants to detect a layout change, or a test that wants to assert a layout matches the unskinned default, has to walk each field. That is verbose and breaks quietly whenever a member is added.

I'll give both structs a defaulted operator== (C++20). It compares members in order, and std::array already compares element-wise through LayoutRect's operator, so new fields are covered automatically. LayoutRect has to be comparable first, or GameLayout's defaulted operator is deleted. The comparison is exact on doubles. That suits "is this identical to what we had", but it is not a tolerance check. NaN values would make a rect unequal to itself, which probably can't happen here. GameLayout may have members I still need to check, since each one needs its own operator==. A test should cover a default layout equal to a copy of itself, and inequality after changing one nested array element.